An account can only be signed in on one device at a time. Each sign-in hands out a new token and the previous one stops working, so signing in on a phone logs the tablet out, and every request and messaging LOGIN from the old device then fails. Users want each device to keep its own sign-in until it signs out, and signing out should end only that device's sign-in. Separately, e-mail addresses are matched loosely by case at lookup but stored as typed. Case variants of one address should always mean the same account, for both sign-in and sign-up.

Today the users table holds a single token per account. CreateUser writes `user.token` into that column. SetToken overwrites it on every sign-in. CheckToken loads the whole user through UserById and compares the stored token with the presented one in constant time. MessagingStore carries its own copy of the same comparison against `users.token`. With one column, a second sign-in replaces the first device's token. That is the root of the complaint, and a column cannot fix it. Tokens need their own rows, keyed by user, so several can be valid at once and one can be removed alone.

That token logic is needed by both the HTTP side (Database, through a pooled connection) and the messaging server (MessagingStore, on its own connection). So I'll put it in one shared place that works over a bare SqlConnection: CheckDeviceToken, IssueDeviceToken and RevokeDeviceToken in DeviceTokens.h. Database and MessagingStore only take a connection and delegate. This also removes the duplicated comparison loop. SetToken becomes IssueToken, which returns the new token, so the sign-in handler no longer mints tokens itself. RevokeToken is added for sign-out. The old `token` column can stay in the schema unused, and `UserRow::token` is then only filled for the sign-in answer. CreateUser must stop inserting it.

For e-mail, UserByEmail compares `lower(email) = lower(?)`. The table's UNIQUE constraint is on `email` as typed, so two case variants can probably both be created. The sign-in handler also keeps its own Lowercase helper for its rate-limit key. I'll store one normal form, `email_key`, made by a shared EmailKey. CreateUser writes it and UserByEmail looks it up, so uniqueness and lookup agree. ON CONFLICT DO NOTHING then makes a case-variant sign-up return nothing. An empty e-mail, as with Facebook accounts, goes in through NullIfEmpty so those rows stay NULL. The sign-in limiter should key on the same EmailKey. Existing rows have no `email_key`, so how the column is added and back-filled still needs a look. Without that, older accounts would not be found.

Tests should pin down the following. Two sign-ins for one user both pass CheckToken. Revoking one leaves the other valid. An empty or unknown token fails. A lookup by a case variant of the e-mail finds the account, and creating a case variant is refused. The messaging test that used to overwrite `users.token` should end the connection's token by deleting its `user_tokens` rows. It should still expect every command to be refused afterwards.